When the platform cannot be reached at start, the launcher treats the remembered player's automatic sign-in as refused. The "sign in automatically" choice is forgotten, and "Try again" on the login window only fetches the provider list again instead of retrying the sign-in. After an outage the player has to sign in by hand and tick the box again, and the launcher window can go on showing the browser's error page. No answer should not count as a refusal. The choice should stay, "Try again" should repeat the automatic sign-in, and once the servers are back the launcher page should load signed in.

Today `StartupLogin` calls `TryAutoLogin` and hands its result to `sl_StatusLogin`, and a failed automatic sign-in goes down the same path however it failed. `TryAutoLogin` already tells the two notices apart for the player sign-in request, unreachable versus refused. The decision about the stored choice ignores that difference. The token request does not report a missing answer at all. The existing test `OfflineTheLoginWindowSaysSoAndRetries` checks that the unreachable notice appears and that, back online, "Try again" brings the providers and the checkbox and still says "cannot be reached". It never asks what happened to the stored choice or whether the retry signs anyone in.

The fix belongs in the control. I want one routine that runs the automatic sign-in, used both at start and from "Try again". `TryAutoLogin` should report through an out-parameter whether the failure was a missing answer, and the token request should pass its no-answer flag through the same way. When nothing answered, the routine logs out without forgetting the choice instead of reporting a failed login. `OnLoggedOut` then has to keep the checkbox in line with the stored choice, so a sign-in from that window stores what the player sees. I could have kept "Try again" as a provider refresh and left the sign-in to the player. But that throws away a sign-in the player already chose, for no fault of theirs.

The offline test has to pin all of this down. I'll remember the player with a saved code the sandbox will not take ("Zarn wrong"), so the same test can follow the path from unreachable to refused. While the faults drop the requests, the stored `AutoLogin` must stay true and the box must end up checked. A click on retry must raise the count of requests to the player sign-in path, and the notice must still be unreachable. The retry button is probably rebuilt when the selector refreshes, so I'll look it up again each time through a small lambda instead of holding a pointer. After the faults are cleared, the retry must reach the refused notice with its exact text. The choice must then be gone from the store and from the box, the login window must stay up, and nobody may be signed in.

A second test covers a real outage: the sandbox stopped outright, not a fault. I'll point the launcher web URL at the sandbox's own launcher page for every server mode and restore the endpoints with a small RAII struct, so a failed assertion cannot leak them into later tests. The sandbox must restart on the same port with its state folder, because the page URL carries the port and the remembered player has to still exist. The suite also has to trust the sandbox CA in the browser environment, or the page will not load even once the server is up.

Timing matters for the load error. The load is reported through the event loop, so I'll attach the `QSignalSpy` on `sig_CefLoadError` right after `MakeController`, before anything spins the loop. Then I wait for at least one error to prove the page behind the login window really failed.

After the restart and a click on retry, the launcher must be visible and signed in, with `AutoLogin` still on. The page must show a player name other than "Not signed in" and carry the title "Drevix", not the old error page. Finally I'll destroy the store and read it again, to check that the choice was written to the file and not only held in memory.